The item-list filler starts its fill worker as a plain std::thread. If the machine refuses to create a thread, that fails badly instead of being handled. A refused worker should drop the pending fill and leave the list unchanged, so the next click simply tries again. The worker should also fit the window's Qt threading.

Today `FillItemList` queues the request and, if `worker_` is not joinable, constructs a `std::thread` running `runWorker()`. The destructor clears `requests_->next`, notifies, and joins. A std::thread that cannot be created throws, and nothing here catches it, so a refused thread takes the click down with it. I'll hold the worker as a `std::unique_ptr<QThread>` made with `QThread::create`, forward-declared in the header. After `start()` I check `isRunning() || isFinished()`. If neither holds, I reset the pointer and, under the mutex, clear `requests_->next`, so the fill is dropped and a later click retries. The destructor waits on the QThread instead of joining.

The scan controller gets the same QThread treatment. The conversion driver stays on a joined std::thread because of the fork-after-wait concern, and the filler does not fork. A test should force the refused-start path, then confirm the list is untouched, no request is left pending, and a following fill still runs.